After a single-speed device check, the port's original speed is not reliably restored. The restore is skipped whenever the reported current speed already equals the saved one. The port should always end up back at its saved speed after a probe, so later traffic runs at the expected rate.

Right now comCheckDeviceAllSpeedSingle saves the speed in before, switches with comSetSpeed, reads the broadcast address through kvGetAddress, and restores only when before is nonzero and comGetSpeed reports something different. probeAtSpeed and sweep in the sibling probe code use the same guard. The guard trusts comGetSpeed to reflect the real line state. If it returns a cached or stale value, the restore is skipped and the port probably stays at the probe speed. It also costs an extra query on every probe where before is nonzero.

Restoring unconditionally whenever before is nonzero is simpler and doesn't depend on that query. Setting the same speed again should be harmless. I'm keeping the before == 0 skip, which probably means the original speed was unknown. I'm changing probeAtSpeed and sweep the same way and dropping the errors.h include, which looks unused here. The build needs checking to confirm that. A test should pin three things: comSetSpeed(before) is called even when comGetSpeed already returns before, no restore happens when before is 0, and the function still returns 1.